Rounding a current to the two decimals it is shown with currently formats the value as text and parses the text back. That is wasteful on a path that runs often. I want a direct way to round a value to a given number of decimals. It must return exactly the number that writing and reading back would give, so what is shown stays what is used.

Today RoundCurrent calls ParseNumber(FormatFixed(kA, 18, 2, '.'), '.'). It builds a string only to get the rounded double back. I want a helper that produces the same double without the text, so that other callers can round to any number of decimals.

My plan is to reuse the machinery FormatFixed already relies on. I take ShortestDigits of the magnitude and RoundTo it at the decimal position, capped at kReliableDigits. Then I build the shown digits as an integer count of the last decimal. At no more than 15 digits that integer is exact in a double, and a single division by the power of ten should round the way ParseNumber reading the text would.

Values where v.exp10 exceeds kReliableDigits minus decimals, non-finite values and zero still go through the text path. I keep that fallback so the integer never grows past what a double holds exactly. decimals is clamped to 0..18. The sign is put back at the end, so a tiny negative value that rounds to zero probably comes out as negative zero. That still compares equal under ASSERT_EQ with the parsed text.

The test should compare against ParseNumber(FormatFixed(...)) over many random magnitudes from 1e-20 to 1e19 and decimals 0..18. It should also check known halfway cases such as 0.005, 2.675 and 0.015, plus 1e300 and negatives. The declaration in the header needs a comment saying it matches writing and reading back.